The tests for the 64-bit process explorer helper and for the FS2020 bridge helper each carry their own copy of the raw client that speaks to a helper over the two shared-memory channels. Each copy opens the request and reply ends, retries writes while the channel is busy, and reads back the reply. The helpers' entry points also each repeat the same quit-message check. These duplicates should live in one place, so the protocol tests and helper loops behave the same and can be fixed once.

Today the explorer64 test's ProtocolClient holds its own SyncSharedMemoryWriter for requests and SyncSharedMemoryReader for replies. It opens them as base plus "1" and base plus "2". Its exchange() retries the write up to 300 times, sleeping 20 ms whenever writeMemory returns -2. It returns early with the write code if that code is not 0, and otherwise reads up to 2048 bytes into a Reply that carries the read code and the bytes. The FS2020 bridge test's RawClient does the same thing with the fixed names FS2020Bridge641 and FS2020Bridge642. The two copies have no reason to differ, and any fix to the retry or buffer handling would have to be made twice.

I'm moving that shared part into a testsupport::RawChannelClient base class in tests/core/memory, constructed from the base name, with the Reply struct becoming testsupport::RawReply. ProtocolClient then just forwards its base string, and RawClient passes L"FS2020Bridge64". The protocol-specific helpers (connect, the memory reads, command) stay in each test and keep calling exchange() and isOpen() as before. Keeping a `using Reply` alias means the rest of each test file needs no edits. Inheritance fits better than composition here, because the subclasses call exchange directly as though it were their own method. The base must keep the exact retry count, the sleep, the 2048-byte buffer and the rule that a non-zero write code skips the read. Otherwise the existing expectations, such as the reply size checks, could shift.

Alongside this, the quitRequested() function duplicated in both helpers' wWinMain moves into a static CommandServer::quitPosted(). It still drains the whole queue and reports whether any message was WM_QUIT. The existing protocol tests already pin down this behaviour, so they should pass unchanged against the shared client.